A single protocol fault often sets off a run of later findings. A client reuses an open tag, and the server's replies for that tag then break ordering and data rules. A stray line-end byte leaves the next line without a tag. Today every one of these is reported and counted as its own problem. The text report, the JSON report and the "what to fix" list all overstate how much is actually wrong, and nothing links a later finding to the fault behind it.

The checker should show each follow-on directly under its root cause. The JSON record of a follow-on should name that cause's rule and line. Counts should separate faults from follow-ons, and the "what to fix" list should count only root causes. Leg totals should also report malformed lines and stray replies. The output must still stream, with bounded memory, on very large inputs.

The checker side can now mark a finding as a follow-on. A finding carries causeRule and causeLine, and followOnCount gives totals per rule and party. `counted()` files a follow-on under the cause's party. The reporting code does not use any of this yet. `WhatToFix` ranks rules by plain `findingCount(rule, party)`. The summary prints per-rule error, warning and note counts. The JSON tail's "rules" object has only those three fields. `FindingJson` always writes a "line" key and knows nothing about causes. A cascade therefore looks like several independent faults.

The counting part is straightforward. In `WhatToFix` I subtract `followOnCount(rule, party)` from each party's count. Follow-ons are already tallied under the cause's party in `byParty_`, so the subtraction is consistent per side. The JSON tail gets a "follow_ons" field per rule, plus "root_causes" and "follow_ons" totals before "causes". The summary gets a header line counting faults and follow-ons, and a follow-on tally on each rule row. The plural logic is currently written inline three times, so I am pulling it into a small `Counted` helper. The leg totals gain malformed and stray counts. In the text row they appear only when nonzero. In JSON they always appear. The leg row is built with one snprintf into a 256-byte buffer. I am keeping snprintf for the fixed prefix and building the rest as a QByteArray, so the optional parts can be dropped.

`FindingJson` adds a "cause" object holding the root rule and line. It also takes the name of the line key as a parameter, because a capture reports frames, not lines. The default stays "line", so existing callers do not change. The capture-side caller probably needs to pass "frame"; that still needs a look.

Placing each follow-on under its root is the harder part. The checker finds a follow-on after its cause, sometimes much later, for example the server's reply to a reused tag. Collecting everything and sorting at the end would break streaming and make memory grow with the input. Instead I use a windowed buffer. Groups sit in a deque, each a head plus its follow-ons. A hash maps (line, rule) of a root to a running group number, so a later follow-on can find its group. Once more findings wait than the window allows, the oldest group is printed. A follow-on whose root has already gone out becomes the head of its own group and prints in turn, with under=false. The destructor flushes whatever is left.

There are a few edge cases. The waiting count must include follow-ons as well as heads, or the memory bound fails. Two roots can share a (line, rule) key. The later insert overwrites the earlier one, so when a group is printed I erase the hash entry only if it still points to that group's number. Group numbers stay absolute through `firstGroup_`, which makes the index into the deque `number - firstGroup_`.

Tests should cover several behaviours. A reused tag should yield its follow-ons printed right after the root, each with a JSON "cause" naming R-TAG-UNIQUE and the root's line, or "frame" for a capture. With a tiny window, a late follow-on should come out on its own. Totals should satisfy root_causes equal to findings minus follow_ons. "What to fix" should no longer list rules whose findings are all follow-ons. The summary should pluralise "1 fault" against "2 follow-ons". Malformed and stray counts should show in the leg line only when nonzero.